A sync run that is killed part way can break the next one through its key databases. Its ".new" holds only the pairs it reached, yet it still replaces ".old", so the other pairs are forgotten and messages deleted on one side come back. An empty database file is quietly treated as usable, with no word that its keys are lost. After bucket damage, the trace gives gdbm's count of lost keys, which can be too low. A folder sitting at a database path fails with a bare system error that does not name the path. I want each of these to be handled and reported plainly.

Today New2Old rotates whenever both files exist. ".new" simply becomes ".old", on the assumption that the run which wrote ".new" finished. Nothing in the file says whether it did. A run killed half way therefore leaves a partial ".new", and the rotation throws away every key in ".old" for pairs that run never reached. I need a sign of completion inside ".new" itself. I'll add a record that DbMarkComplete stores at the end of a complete run. Its key starts with a zero byte, so it cannot collide with a real record key. New2Old checks for that record before rotating. Without it, New2Old merges ".new" into ".old" and deletes ".new".

I merge rather than discard ".new" because both files together are the last complete state. The incomplete run did pair things that ".old" lacks. Merging only adds keys, so a run killed during the merge leaves ".new" in place and the next rotation simply merges again. If ".new" cannot be opened for the check, I treat it as complete and let the normal open report what is wrong with it. The engine also has to call DbMarkComplete once a run really ends. Where that happens, probably the finalize step, still needs a look.

The mark is a real record, so the existing rotation test changes. It now marks ".new" before closing and expects 3 records instead of 2, both in ".new" and, after rotating, in ".old". A new test pins the merge. It fills ".old" with "reached" and "not reached", and an unmarked ".new" with "reached" and "paired anew". After New2Old, ".new" is gone and ".old" holds all three. In the same test, a marked ".new" holding only "reached" replaces ".old", and "not reached" is gone. That shows the plain rotation still applies to complete runs.

An empty database file is what a run killed while creating the file leaves, or a file cut to nothing. Its keys are gone, and that should be reported like any other damage. The test creates a zero-byte ".old" and captures debug output with DebugOutputCapture. It then expects DbOpenOld to succeed and a key to be storable, leaving one record. It also expects a zero-byte ".damaged" copy and a trace line saying the path "is damaged (the file is empty): kept as .damaged, started empty". The open path has to produce exactly that text; I still need to check how it currently handles an empty file.

For bucket damage, I overwrite 600 bytes with 0xA5 starting at offset 4096 + 16 in a file of 2000 keys. gdbm then rebuilds from the other buckets, but its own count of lost keys leaves out the keys of the bucket it could not read. So the trace must report what is actually still readable. The test counts the keys that still exist and requires that number to be below 2000, otherwise the damage tests nothing. The rebuilt file must read whole with exactly that many records. The trace must contain "was damaged (" and "rebuilt with the N keys still readable; the others are lost", where N is that count.

A folder at a database path stops every run, and EISDIR alone does not say which path is wrong. New2Old checks both paths first and fails with HRESULT_FROM_WIN32(Win32ErrorFromErrno(EISDIR)), tracing "<path> is a folder, not a key database: move it away". The test pins that nothing rotates and the folder is left as it is. With ".old" removed, New2Old still refuses the same way, and DbOpenNew returns the same error with a null handle and the same message. The open path needs that check too, not just the rotation.